Problem lines from a broken pack give only the file's path inside the pack and, at most, a line number. An editor or build tool cannot open that path from where the person ran the command. Each problem should be reported as PATH:LINE:COLUMN: message, the form compilers use. PATH is the pack folder as the person named it, followed by the file. The column is left out where it does not apply.

Today ProblemLines and ProblemsInOneLine take only the problems. Each line is built as "file:line: message", or "file: message" when line is 0. The file is relative to the pack, so it points nowhere once you leave the pack folder, and the problem's column is dropped. Joining a folder onto a relative path needs something only the caller has, because only the caller knows the folder as the person typed it. So both functions gain a folder parameter, a string_view. I'll keep it as given and won't resolve it: resolving would turn short relative paths into long absolute ones. An empty folder leaves the file bare. A trailing slash must not become a doubled slash. The column appears only when there is a line. Both counts start at 1.

Every caller has to pass the folder: contentc, tablegen, the run loader, and the window session. They should probably print these lines with nothing in front, because a program-name prefix would break editors that read the path from the start of the line. The text that explains exit codes and usage has to name the new form too. Tests should pin down the empty-folder case, joining with and without a trailing slash, and leaving out the column.